Fetching large query answers from a worker thread that runs no event loop is much slower than it should be. The wait for each further piece of an answer costs far more than the data justifies. Background threads should wait cheaply, the GUI thread must keep handling its events while it waits, and the existing timeout behaviour and error text must stay as they are.

In `HttpConnection::attempt`, each time more of the answer is needed the loop calls `waitOnce(socket, deadline)`. That helper probably runs a local `QEventLoop` with a timer, which is why `<QEventLoop>` is included. That costs a lot on every wait, and a large answer arrives in many small waits. On the GUI thread, or any thread already inside an event loop, this cost is necessary because events must keep flowing. A plain worker thread has `loopLevel()` of 0 and is not the `QCoreApplication` thread, so it has no events to serve. There it is enough to block in `QTcpSocket::waitForReadyRead`.

I add a small wrapper rather than changing `waitOnce`, because other callers may rely on its event-serving behaviour. The wrapper falls back to `waitOnce` when the thread serves events, and also when the socket is not in `ConnectedState`, since the connect and handshake phases should keep their existing path. It returns false at once if the deadline has already expired. Otherwise it waits for the remaining time, clamped between 1 ms and 60000 ms. A forever deadline waits 60000 ms and then the caller simply loops again. It returns whether the deadline is still live, matching `waitOnce`'s contract, so the timeout message from `timeoutText` is unchanged.

This belongs with the per-thread date cache and the per-column text memo in the reader, all of which reduce the cost of worker-thread fetches. A test should show that a fetch on a worker thread yields the same rows as on the main thread. It should also show that a stalled server still fails with "no answer within N seconds" on both kinds of thread.